When ML-TTRevathi is not installed and MLTTRev0.ttf is not beside the program, the output box falls back to whatever font the system offers. The converted text then shows as stray Latin-1 letters, which are unreadable. Some codes also act as Latin-1 characters do: 0xAD, which the encoding uses for the NNA-TTA ligature, is taken for a soft hyphen. The output should show the intended glyphs on any machine. The text, a copy and the line breaks must still give exactly the codes the converter produced, so pasting into a document that uses ML-TTRevathi keeps working.

Today frmMain always sets TextBox2 to "ML-TTRevathi" at 14.25 points. The only help is RegisterBundledFont, which adds MLTTRev0.ttf from the program's folder. If that file is missing, the header comment says so plainly: the output box uses whatever font the system offers. The box stores the converter's units as they are, codes 0x00..0xFF, and a generic font draws them as Latin-1. 0xAD is a soft hyphen to the layout engine, so the NNA-TTA ligature is probably not drawn, or it becomes a break point. Other codes may also be treated as punctuation when lines are broken.

Bundling only another font with glyphs at the Latin-1 positions would not fix the soft hyphen or the line breaking, because the problem lies in the characters, not the font. So I will build a display font, "Lipimattam ML-TT", into the program's resources. It draws each code at U+F000 + code. Private-use characters are letters to the line breaker, and none of them is a soft hyphen. ExactTextEdit already rebuilds ExactText and copies from the document, so the mapping has to be reversible inside the document. When the box shows display copies, every unit U+F000 + code, for a code that has a display copy, maps back to its code. The exception is a unit that the input itself held, which must stay itself. I will record those positions per paragraph, in the block user data that already records what each U+2028 stands for. I will generalise LinesInBlock to hold both lists.

Only codes above 0x20 that the font actually has (checked with QFontMetrics::inFontUcs4) get a display copy, so tab, space and control units stay as they are. A code the font has nothing for is shown as itself. A unit U+F0xx in the text counts as "itself" only when its code is one that is copied; otherwise it cannot be confused with a copy. Copying a selection that starts mid-paragraph has to use the offset within the paragraph to look up the recorded positions. It must also still turn the paragraph break back into CRLF.

Beyond the edit box, RegisterBundledFont becomes RegisterFonts and also adds the resource font. The header comment and RunApplication's call change with it. frmMain picks ML-TTRevathi when QFontDatabase::hasFamily finds it. Otherwise it picks the display font and calls ShowCodesAsDisplayCopies with the box's font. When the real font is present, nothing changes.

The window tests build frmMain, so they need the fonts registered first: an initTestCase that calls RegisterFonts. The font-family check in the initial-state test has to accept either family, depending on whether the machine has ML-TTRevathi. MissingFontFileIsNotReported must call the new name.

A new test, skipped where ML-TTRevathi exists, should pin down several things. QFontInfo must resolve to the display font. The input should give NNA-TTA, to produce 0xAD, a CRLF, a literal U+F041, and å followed by "A.". The test should check that the shown document holds the U+F0xx copies, that the input's own U+F041 is unchanged, and that å stays as itself, probably because the display font draws nothing at U+F0E5. ExactText and a select-all copy must equal Converted(input). A selection from two units before the second paragraph to one unit into it must copy as U+00AD, CRLF, U+F041.